The SMTP settings form should accept several recipients typed on one line and separated by commas, checking each address on its own. A list like "a@b, c@d" should be saved exactly as typed. If any address in the list lacks "@", the whole change should be refused with the usual recipient message. Today the data-driven validation test does not pin this behaviour down.

The test table feeds form input such as "txtFrom=…" or "txtRcpt=…" and records two things: what gets stored (for example "3=…" for the recipient line), or else the message shown (kSenderMessage or kRecipientMessage). It covers a sender with a stray "@" and a recipient ending in "@", but every recipient row holds a single address. Nothing yet fixes what happens with a list, and a list is the normal way to mail a report to several people.

I am adding two rows next to the other recipient cases, and the validation code still needs a look to confirm it splits on commas. The first row, "a@b, c@d", expects the stored value "3=a@b, c@d", keeping the space after the comma. That checks the list is stored as typed, not rebuilt from its parts. The second row, "a@b, cd", expects nothing stored and kRecipientMessage. That checks one bad address later in the list is enough to reject the whole entry.